Rename the record layout types, which today still carry Italian names (`Tracciato` and `CampoTracciato`), to English names in line with the rest of the code's type names, so that the field description and the layout read consistently wherever the password and contact cards, editors, printing, search and import use them.

Today each card type builds a constexpr `kLayout` from a `Tracciato<N>` holding an array of `CampoTracciato`. The layout computes offsets from each field's capacity plus one, and it answers `offset`, `capacity`, `name`, `size` and `field`. `TSchedaPassword::campo` and `TSchedaContatto::campo` return a `CampoTracciato` reference. Nothing about this behaviour needs to change. Only the names are out of step, since neighbouring types such as `ChosenFileReader` and `FieldRule` are already English. I'm renaming the struct to `LayoutField` and the template to `RecordLayout`.

This is a pure rename, so every spelling of the old names has to move together. That covers the declaration and the constructor, the `campo` declarations and definitions for both cards, the import loops in `controlli` and `schedaImportata`, `fillCardRows`, `ResultListScreen::addCriterion` and the lambda in `addCriteria`, and `fieldCaption` and `bindEdit` in the editor base. The nested member types (`CampoImportato`, `CampoStampato`) keep their names. I'll grep the whole project for any leftover use. Existing tests such as the `static_assert` on `kLayout.size()` should still hold. Beyond a clean build, no new test is needed.